I want a `vexa edit` command that runs an editing script against a workbook file, or against a new workbook. Each command should act as the menu command would and become its own undo step, so that tests and scripts can drive editing from the command line. It should start from a workbook the same way `vexa run` and `vexa check` already do.

At present `run` and `check` start from a file-local `RunWorkbook` class that takes `RunArguments`. When a FILE is given it opens it through `OpenedWorkbook`. With no file it calls `tasks::createNewWorkbook()`, and the destructor then calls `model::destroyCurrentWorkbook()`. The new `edit` command needs exactly this behaviour, with FILE or `--new` plus an optional password. Copying the class would duplicate the ownership rule about who destroys the current workbook, so I am moving it next to `OpenedWorkbook` in the shared header and naming it `CommandWorkbook`. It will take the optional file and the optional password directly rather than a `RunArguments`.

The definitions go in the source file that implements `OpenedWorkbook`, and that file now needs the `tasks/task_list.h` include. The header needs `<memory>` for the `unique_ptr`. `workbook()` can become const because it only reads the current workbook. `problem()` is only valid after `ok()` returns false, and that is only possible with a file, since without one `opened_` is null. Tests should check that `run` and `check` behave as before both with and without FILE. They should also check that an `edit` with `--new` leaves no current workbook behind when it finishes.